The ISDN, Network/IP and Multicast destination dialogs are full of bare numbers: label control ids, the translation section, and the line numbers of every translated string. The ids of the input controls are also private to each dialog's source file. So the destination logic, and any test of it, cannot name the control that should get focus when an entry is refused, and nobody can easily check which text line belongs to which control. The ids and lines should get readable names, and the control ids should be usable outside the dialog. Every numeric value and the dialog's behaviour must stay exactly as they are.

Today the network dialog keeps its control ids, 3101 to 3124, as constants in an anonymous namespace at the top of its source file. Every label but the seconds label (kSecondsLabel) is created with a literal id such as 5012, 5013 or 5017, and a literal line number from 1 to 41. The section number 4 is passed straight to the CDestinationDlg constructor. The combo entries are fetched with Text(16, ...), Text(40, ...) and so on. The mode lines are handed to m_formats.Attach as a bare 26, and the reconnect radios get a bare 31 through AddReconnectGroup. Reading this means cross-checking numbers by hand. The wrap on the type label also reaches back through Control(5017), which breaks quietly if someone renumbers that label.

The bigger need is outside the dialog. When the logic refuses an entry, it should say which control gets the focus, and that probably means returning a control id. That only works if the ids live somewhere the logic class can reach. The header that declares CNetworkDestinationLogic is the natural place. So I am moving all control ids, label ids included, into a namespace there, one per dialog. The ISDN and multicast dialogs get the same treatment, so the three stay consistent.

Inside the source file, line numbers and control ids collide by name. There is a kName control and a kName text line, and the same goes for kDirection, kCompression, kMode and others. I am putting the line numbers in their own nested namespace, Line, inside the anonymous namespace. The source file then pulls in the control namespace with a using-directive, and a bare kName means the control while Line::kName means the text. The old anonymous constants must go entirely, or they would clash with the names the using-directive brings in. I considered one mixed enum, or prefixing every line constant, but the two namespaces read more clearly at the call sites. The section number becomes kSection.

The values must not move. Translation files are keyed by section and line, and saved or tested behaviour may depend on control ids. Two oddities are easy to "fix" by accident. The low-delay control has id 3109 and the reliable one 3110, yet on screen and in the line table reliable comes first, at 11, with low delay at 12. The line numbers also have a gap: the modes take 26 and the three after it, reconnect text is 30, the auto-reconnect radios start at 31, and APTx sits at 40 and 41. I keep all of these exactly and note the implied runs in comments, since Attach and AddReconnectGroup index from a first line. Some calls also get rewrapped because they grow longer with the names, but the sizer flags and borders stay as they are.

Other places still need a look. Anything else in the project that used those raw ids, such as event handlers, the Remember/Control lookups, or the reconnect group tuple, should now use the shared names. The logic class can then start returning one of them when it refuses. The ISDN dialog's kChoices table keeps working through the using-directive, but I will check that none of its ids collide with the line names.

A test should pin the mapping. The header's constants should equal the old values, such as 3101 for the name, 3109 for low delay, 3124 for the reconnect name, and 5012 for the name label. Building the dialog should still place each text at the same section and line, for example section 4, line 26 for the first mode and line 40 for standard APTx. A refusal from the logic should name a control id that the dialog actually creates.